Members whose role only grants rights over their own records can still read, update and check availability of any item in the organization, as long as they know its id. The per-item endpoints check the item right in general but never ask whose item it is. For these members, fetching, editing or querying availability of an item they don't own should be refused, while other roles keep working as before. An unknown id should still answer "Item not found". This matters because own-records roles are meant to keep people to their own work.

Today getItem and itemAvailability each call orgs::requireRight for "items" with Action::View and no ownership context, then look the document up inside a read and throw ApiError::notFound when it is missing. updateItem checks earlier in the handler, then goes straight to resources::mergeRecord with the path id. None of them compares the document's owner with the calling user. A role limited to its own records therefore passes the general check and reaches anyone's item. requireRight accepts an orgs::RecordOwnership, built from the user id and the owner, but only once the document has been loaded, so the general pre-check alone can't cover it.

I'll add one helper, itemFor(session, context, action). It finds the item for the path id, throws not-found when absent, calls requireRight with RecordOwnership{context.user().userId, document->owner.value_or("")}, and returns the document. getItem and itemAvailability use it in their read blocks in place of the inline lookups. updateItem calls it with Action::Edit at the start of the write, before mergeRecord, so a refused edit changes nothing. The lookup order stays the same: a missing id still gives not-found before the ownership question. The general pre-checks at the top of the handlers stay, so a member with no item rights at all is still refused early. An unowned document maps to an empty owner, so it probably counts as someone else's. deleteItem and the list endpoint may need the same treatment, and other resources probably share the gap; I still need to check those.

Tests should pin down the following. An own-records member gets their own item, edits it and checks its availability. The same member is refused all three on another member's item, and that item stays unchanged after the refused update. An unknown id still returns "Item not found". A full-rights member still reaches every item.